When a run cannot save its state or results because the bin folder's disk is full, and the state file cannot be kept for a resume either, the program only reports that the next start will record the run as lost. Until then the results file is not final and names no cause. The run's log is not in its folder. The next start may take what is left behind for an unexpected reboot. The wanted outcome: the results file becomes final with an error saying the disk is full, the log goes to the run folder, no state file or log-on entry remains, and the message says the run is lost and where to read why.

Today `EndAfterFailedSave` builds a message from which file failed and whether a state file exists. In the last branch, a state file exists but could not be kept for a resume. There it only says that the next start records the run as lost, and it calls `ReportFatalError` with false. Nothing writes the cause into the results file. If a later start trips over the leftovers, it has little to go on, and it might read the left state or log-on entry as an unexpected reboot. The existing test, `RunOnAFullDiskResumesOnceSpaceIsFreed`, covers the case where the whole benchmark folder fills and the run resumes later. Nothing covers a bin folder too small even for the space a run holds back for its state.

In the app I add a step before that last branch. It tries to save the results file as final, with an error code and a message that names the failed file and says the disk is full or the folder cannot be written. The error code is the state's own code, or `ERROR_CONTROLLER_UNKNOWN` when the state has none. If that save works, the run is over. `ReportFatalError` gets true, so the state, log-on entry and work folder are cleaned away. Then the log moves into the run folder, and the lines logged after the move are appended to it. If the results cannot be saved, or the state names no results file, the old message and behaviour stay.

The results file can often still be written when the state cannot. It lives in the run folder, which may sit on another file system than bin. That is exactly the case the test should build. The log-moving code has to cope with a log that cannot be read or does not exist yet. It should still return where later lines go, so the appended end of the log lands next to the results.

For the test, I mount a tmpfs over only the bin folder. The existing test already mounts one inline, with an `Unmount` struct for cleanup, and writes the Fill scenario and plan inline. A second copy of that would be noise. So I pull out a `SmallDisk` class that creates the folder, mounts a sized tmpfs, reports whether the mount worked and detaches it on destruction. I also add `WriteFillScenario`, which swaps a folder prefix into the script's filler path. The old test passes "" and keeps its exact script. The new one passes "bin/" so only bin fills. The plan stays the same in both: a step before the first checkpoint makes the state get saved, then an iteration runs Quick and Fill. So a state file exists when the later save fails, which is the branch I need.

The new test mounts 256k over bin, after `PrepareFolder` has set the benchmark up, so only later writes hit the small disk. It runs inside its own mount namespace like the other one, and skips when it cannot. After the run, it first checks that `bin/filler` exists, so the disk really filled. It then checks that the output contains "could not be kept for a resume either: the run is lost, and its results file". It expects that no `bin/ctrstate.xml` and no autostart entry are left.

The test also finds the run folder for "Lost" and reads `Lost.fdr`. The results must be valid, carry a non-zero error code, and have an error message containing "the disk is full". Finally, `applog.txt` in the run folder must contain "the run is lost". That proves the lines logged before the move went with the log into the run folder rather than being dropped.